The simulated transmitter cannot yet stand in for a real one over time. Its working time (parameter 200) stays where it started. The PV (parameter 0) has no way to move on its own. A test also has no direct way to put a transmitter into its error state with particular error bits reported in parameter 215. Tests and manual sessions need all three: a working time that counts whole units on the clock (tens of seconds below firmware 1.70, seconds from there on), a PV that ramps back and forth, and settable error bits. Tests covering this are wanted too.

Today a TSimTransmitter takes its values from SimDefaultParameters. The only hook for scripted values is the BeforeAnswer callback, so a test that wants a growing working time or a moving PV has to write its own code for it. The error state is a public flag, ErrorState, and parameter 215 is not tied to it. A read in Handle calls UpdateDerived for the read parameter and then forms the answer. That is the natural place to also bring the clocked values up to date, so every read sees the value that belongs to the current tick count.

For the working time I track a tick count, workingTimeSince_, up to which counting is done. On a read of 200 I add whole units only and move that mark forward by exactly those units, so a leftover fraction still counts toward the next unit. The unit is 10000 ms below firmware 170 and 1000 ms otherwise, and I clamp the value at INT32_MAX. For the PV I keep an optional ramp: from, to, seconds, and the start tick. The phase is taken modulo two lengths and folded into a triangle. A zero length keeps the value at `from`. The ramp is updated on reads of parameter 0 and of 30, because 30 is derived from 0 in UpdateDerived. Calling SetPv clears the ramp. SetErrorBits sets ErrorState when the bits are nonzero and stores the low 16 bits in 215.

I prefer these setters to BeforeAnswer callbacks because the simulator's command-line tool needs the same behaviour. It probably gets a PV option like "20:80:60", and the logic belongs in one place.

The clock test runs under VirtualTime. For working time they read fw191 and fw160, advance 61.5 s, and expect 360061 and 36006 respectively. Another 0.5 s must give 360062, which proves the leftover half second is kept. For the ramp, SetPvRamp(20, 80, 60) read every 30 s must give 20, 50, 80, 50, 20. After that, SetPv(33) must hold at 33 when time passes. For errors, bits 0x41 must read back as "41 00" with status 0x0C. Clearing the bits must read back as "00 00" with status 0x08. A small ReadValue helper drives Handle directly.